The moment-load beam window can only draw its precomputed deflection curve, sampled every 0.01 along the span-7 beam. It has no way to report the deflection at an arbitrary point. The shared beam window is meant to read the deflection at a chosen point along the beam, and it also needs each load case's span and screen placement. So the moment-load case has to answer "how far does the beam deflect at x for a couple at this position?" That answer must agree exactly with the plotted curve, so the reading and the drawing never disagree. The point- and uniform-load cases need the same ability.

Today `momentLoadCurve` does all its work inline. It fixes M = 3000, L = 7 and EI = 10^5, and truncates `position` into an `int16_t` `a`. It works out the three Macaulay coefficients c3, c2 and c1, then steps x from 0 by repeated addition of 0.01 while x <= 7. At each step it sets the step term to zero when x − a <= 0.001 and computes y. Nothing outside the loop can evaluate the formula, which is why a single-point query is missing.

I could answer a point query by looking up or interpolating the sampled curve. But the samples drift off the 0.01 grid, and the last one falls just below 7, so the value would not be the formula's value. Copying the formula into a second function would let the two versions drift apart. Instead I'll move the formula into a small class local to the file. Its constructor takes the position and computes the coefficients once, and its `at(x)` method holds the step condition and the cubic. The curve loop then calls `at` on each sample, and the new point function builds the class and calls `at` once. Both paths share one implementation, so they stay identical. I'll keep the behaviour exactly as it is, including truncating the position to an integer and the 0.001 threshold. The span moves to a header constant `kSpan` (still 7), and the loop bound uses it, so the sample count should stay at 701. The point function does not clamp x, so callers presumably keep x within 0 to span.

Elsewhere, the header needs `kSpan` and the new declaration. Each window descriptor gains the deflection function, span, left edge, twips-per-unit and a load value name. Point and uniform loads follow the same pattern, and the `BeamWindow` struct and the code that uses it still need a look. A test should check that the point function returns exactly each curve sample's y at that sample's x. It should also check that it returns 0 at x = 0, that a fractional position behaves like its truncated integer, and that the curve still has 701 samples.